The history can now keep a game's words packed together rather than in separate rows for words, kana and missed keys. The game-detail view and the last-game comparison still read those row tables directly. On a history stored the new way, a game's word list comes back empty and the mean reaction time is missing. Both screens should show the same words, kana, missed keys and reaction figures whichever way the file holds them. The reaction mean should still leave out each game's first word, since that word waits on the countdown's "ＧＯ" rather than on the player.

Two places here read word data themselves. SelectGame runs three statements: words ordered by pos, then kana ordered by word and pos, then miss_keys ordered by word, kana and seq. It assembles record.wordList from them and skips kana or miss rows whose places do not fit. SelectLastGame prepares one statement, "SELECT avg(reaction_ms) FROM words WHERE game = ? AND pos > 0". It reuses that statement through SelectReaction for the last game and for every previous game in the comparison. All of this assumes the words live in the row tables. A file that keeps them packed would give empty word lists and no reaction at all.

The salvage code and the spelling totals are moving to a shared reader in gamewords, either SelectWords for one game or ForEachGameWords for all of them, given a schema name. That reader knows both layouts. I'll use it here too rather than branch on the layout in this file. SelectGame reduces to one SelectWords call on "main" into record.wordList. Its comment about skipping ill-fitting rows goes with the code that did it. I still need to check that the shared reader keeps that tolerance for kana and miss rows whose places fall outside the game's words.

For the reaction, one option is to keep an SQL average and add a second query for the packed form. That would mean knowing the packed format in this file. Instead, SelectReaction takes the database, the game id and the failure pointer, reads the word list, and averages reactionMs itself. It starts from index 1 and counts only words that have a value. This matches the old query. avg() ignores NULLs, so skipping words without a reaction is the same. pos > 0 matches skipping index 0, because the list comes back in word order. If no later word has a reaction, the optional stays empty, just as avg() over no rows gave NULL before. A game with one word or none gets no reaction. The comment about the countdown moves onto SelectReaction, since the reason for skipping the first word now lives there.

The cost is that each previous game in the comparison now reads its whole word list, kana and misses included, where before it ran one aggregate. The comparison covers a bounded set of recent games, so I expect that to be acceptable. It is also simpler than keeping a separate average query per layout. Errors now come from SelectWords through the failure pointer passed in. Before, they came from the prepared statement, which was built with that same pointer. Once the read succeeds, the averaging itself cannot fail.

Nothing else in this file needs to change. Headline still takes the optional reaction, and the loop over previous games keeps its shape. The only new include is gamewords.h. The salvage and spelling-totals files already move to the shared reader alongside this. Any other place that reads the words or kana tables directly probably needs the same look.

Tests should build a history in both layouts with the same games. The first-version helper that writes games as rows fits that. They should check that SelectGame returns identical words, kana, spellings, times and misses in both. For SelectLastGame, a game whose first word has a large reaction time should show that the mean excludes it. A word without a reaction should not count toward the mean. A game whose only reactions sit on its first word should report no reaction. The comparison against previous games should come out the same whichever way the file stores them.